The search-term limit is counted by the compilers on the MATCH text alone, without knowing how each full-text index tokenizes. The count splits at ASCII punctuation and treats every non-ASCII character as a letter. As a result, a text the icu or unicode61 tokenizer breaks into many more words, or any text run against a trigram index, can pass the check and still cost far more work than the limit is meant to allow. The limit should bound the tokens each index actually looks up, with the compile-time count kept only as an estimate.

Today kMaxSearchTerms is 128 and is defined as search terms in the MATCH text, counted by text_query::count_search_match_terms. That count takes runs of ASCII letters and digits plus any non-ASCII bytes as words. check_search_term_count compares it against the constant, and CompileError::TooManySearchTerms carries the number found. The constant's comment explains the budget: 256 words in 64 phrases took two seconds on a 10,000-node store, and 128 stay below one. FTS5's cost, though, is per token its tokenizer emits. A trigram index emits a token for every three-character window. unicode61 splits at punctuation the estimate treats as a letter when it is outside ASCII. icu splits at ICU word boundaries. So the compile-time count can badly undercount the real work.

The proper measure is the tokens each index's own tokenizer produces from the strings FTS5 hands it. A search hits the chunk index and the property index of each kind it reaches, and the largest of those counts is the one that should be held to the limit. The compilers cannot know the tokenizers, so I keep their count as a cheap early estimate. The engine then counts again through fts5_api_of before running. Because of that, fts5_api_of moves to the Db header, and a match_text_strings helper extracts the quoted strings.

Here I rename the constant to kMaxSearchTokens and rewrite its comment to define the budget in tokens. The comment describes how each tokenizer splits, notes that the maximum across indexes counts, and says the compiler count is only an estimate. The TooManySearchTerms comment now says `count` holds the most tokens found. I keep the error kind's name so callers and the message stay stable. The FTS5 nesting argument still holds, because n terms nest at most n - 1 levels and the compiler count still gates that.

Every use of the old name needs updating: check_search_term_count, the error message, the compile.h and search comments, and the tests. Tests should pin down that exactly kMaxSearchTokens compiler terms pass and that one more fails with its count. Engine tests should also show that text under the estimate but over the limit in trigram or icu tokens is refused before it runs.